The session context guards its session id, generation counter and last session error with a plain standard mutex and condition variable. Nothing checks that every access to that state happens under the lock, so a future edit could read `generation_` or `session_id_` unlocked and no build would notice. The rest of the project is moving to the platform mutex, whose lock requirements the compiler's thread-safety analysis can check. I want this class on that mutex as well, with its protected state declared as such. Its waiting, closing and notification behaviour must stay the same.

Today every method of SessionContext takes a std::lock_guard or std::unique_lock on mtx_. The two waits, Pause and WaitNewer, loop on cv_.wait_until against a steady-clock deadline. SetSessionAndNotifyAll and Close change their flags under the lock and call notify_all after releasing it. Only a header comment says which fields mtx_ protects. SetUnReadyLocked relies on that comment too ("mtx_ held"), so a caller that forgets the lock compiles cleanly.

The platform mutex header offers Mutex, CondVar and MutexLock, and annotations that clang's thread-safety analysis understands. Other classes, such as the credentials cache and the health check, are moving to it in the same way. Converting here lets me mark session_id_, generation_ and last_session_error_ as ZV_GUARDED_BY(mtx_) and SetUnReadyLocked as ZV_REQUIRES(mtx_). The comment then becomes something the compiler checks. I leave is_ready_, closed_ and stopped_ unannotated on purpose. They are atomics that SetUnReady and Invalidate test before taking the lock, and guarding them would flag those fast paths as errors.

The conversion is mostly mechanical. lock_guard and unique_lock both become MutexLock(&mtx_), and notify_all becomes SignalAll. wait_until(lock, deadline) becomes cv_.WaitUntil(&mtx_, deadline), because CondVar takes the mutex itself rather than a lock object. Both waits already loop on their own condition and re-check the clock. That covers spurious wakeups, and I don't need to look at WaitUntil's return value. The credentials cache does use that return value in AwaitWaiters, where its loop does not re-check the clock. The one trap is the usable lambda in WaitNewer. The analysis does not carry the held lock into a lambda body, so reading is_ready_ and generation_ there would warn. I annotate the lambda with ZV_REQUIRES(mtx_). I keep the lambda rather than inlining the condition, because it is called both before the loop and inside it.

The ordering comments in Close and WaitNewer must stay true. A flag is set under the lock and the signal is sent after release. A waiter tests IsClosed under the lock before every wait. The swap to a different mutex type leaves that order untouched. The header drops <mutex> and <condition_variable> and includes platform/mutex.h. Mutex and CondVar are probably reachable unqualified because the class already lives in namespace zva. I still need to check that CondVar::WaitUntil accepts a std::chrono::steady_clock time point, since both call sites pass one.

For testing, the main check is a build with the thread-safety warnings turned on and treated as errors. An unlocked read of a guarded field should then fail to compile. Behaviour tests should confirm four things. Pause returns false promptly when Close is called during the wait. WaitNewer wakes when SetSessionAndNotifyAll bumps the generation past `after`. Both time out at their deadline when nothing happens. Invalidate with a stale generation returns false.